The media daemon checks the key file and the program table when it starts, but every later use reads them from the drive again. Those files may no longer be the ones that passed the check. The daemon should only ever act on the exact contents it verified, and should still stop at startup when either file fails.

Today `quild_startup` calls `require_signature` twice, once with `KEY_FILE` and once with `EXEC_INI`. That helper calls `check_file_signature(path)`. It logs the success code (SCC0001 or SCC0002) when the check passes and idles for ever when it fails. The check only answers yes or no about the file at that moment. Later key lookups and `ini_get` reads of the program table go back to the drive. So nothing ties what the daemon uses to what it checked.

I want loading and checking to be one step that keeps the checked copy. The helper becomes `require(bool valid, ...)`, and each caller passes the result of its own load: `key_file_load() == 1` for the key file and `load_program_table()` for `EXEC_INI`. The latter reads the bytes once, checks them and pins them with `ini_pin`. The log codes and the idle-on-failure behaviour stay the same. `EXEC_INI` is defined in several files today, so I move it into the programs header and drop the local copy here. Reloads get their own path that keeps the previous copy on failure. The tests should pin down which key files are accepted: a signed key file loads, while a missing one, an unsigned one, and one signed only by its own key do not. They should also check that later lookups use the copy that was loaded.